Constants across the codebase are spelled inconsistently. Some are SCREAMING_CASE (the grace timings, the ancestor depth, the guardian image name, the elevation exit codes). Others are snake_case (the minute length, the event names, the hosts retry interval, the dino level table). Reading the watcher, you cannot tell at a glance whether a name is a constant or a local. That makes the code harder to scan and review. We want one naming convention for all compile-time constants, the k-prefixed CamelCase style, applied everywhere. Behaviour, values and the event strings sent to the frontend must stay exactly as they are.

In this watcher file, constants come from several places and in several spellings. The shared header holds GRACE_MS, GRACE_WINDOW_MS and MAX_ANCESTORS. The time header holds the snake_case minute_ms. There are also GUARDIAN_IMAGE_NAME and the event_name namespace with session_changed and blocked. Finally, the file's own anonymous namespace has MAX_BACKOFF_MS. The code works, but one line like since_phase < GRACE_WINDOW_MS next to left / minute_ms shows two conventions for the same kind of thing. The problem is naming drift, not logic.

I am going with kCamelCase, a k prefix, across the board. It can't collide with macros the way SCREAMING_CASE can, and it separates constants from snake_case locals and functions, which plain snake_case does not. Both existing styles show up in the code, so I could have normalised to either one. Picking one of the two existing styles would still leave constants looking like variables or like macros. A prefix settles that for good.

The rename only works if every declaration and every use moves together. Each of these is a symbol in a header or a shared namespace, so a missed use is a compile error rather than a silent change. The headers change kGraceMs, kGraceWindowMs and kMaxAncestors, kMinuteMs, and the event_name entries kSessionChanged, kBlocked, kBridgeChanged, kPetChanged and kDinoEvent. The callers change with them: the session notifier, the hosts runner (which also picks up kElevationDeclined, kElevationNoAgent and kHostsRetryMs), the scheduler (kWarnAfterMs), and the dino code (kDayMs, kMaxNameChars, kLevelMinutes, kMaxDinoLevel). In this file I switch the uses in round, start_grace, enforce, end, find_descendants and minutes_left. I also rename the local MAX_BACKOFF_MS to kMaxBackoffMs and kGuardianImageName's use in protected_ids. Wherever kGuardianImageName is declared has to be renamed too; I still need to find that header.

Behaviour must not move at all. The event_name values stay "session-changed", "blocked" and the rest. Only the C++ identifiers change, so the frontend and listeners see the same strings. The numeric values stay too: 30'000 for grace, 10'000 for the window, 17 ancestors, 60'000 per minute, and 60'000 as the backoff cap. The only risk is a substitution that swaps one constant for another, say kGraceMs where kGraceWindowMs belongs in the since_phase comparison. I need to check each replacement against the name it replaces. The backoff line keeps its std::min<std::uint64_t> against 1000ull shifted by failures, capped by the renamed constant.

Edge cases are really about scope. emit here is a file-local helper taking std::string_view, so passing the renamed string_view constants changes nothing about overload choice. minutes_left still returns left / kMinuteMs + 1, with left clamped to zero when now passes ends_at. Another risk is accidental shadowing: if some file already has a local kMinuteMs or kDayMs, the new namespace-scope name could clash. I should grep for the new names before landing, since a clash would at least fail the build, or worse, quietly shadow.

For tests, nothing new is needed to prove behaviour; the existing suite should pass unchanged. It is still worth pinning down a few things:
- The event name constants equal their literal wire strings, so a future rename can't alter the protocol.
- minutes_left at the boundaries: zero remaining gives 1, and exactly one minute remaining gives 2.
- The grace path triggers only when since_phase is under the window.
- The backoff delay never exceeds the cap as failures climb to 16.